RunOptions holds its time settings as plain `dt`, `duration` and `trace_every`, with no unit in the name. Nearby code, such as FlightRules and the test config, already spells the unit out (`dt_s`, `duration_s`), and constants like `kSameTime_s` do the same. At the boundary where options are copied into the flight rules, the two styles sit side by side, which makes it easy to misread or mix units. The option fields should carry the same seconds suffix as the rest of the time-valued code. The command-line flags, validation messages and run behaviour stay as they are.

Today RunOptions exposes `dt`, `duration` and `trace_every` as doubles. The code treats them as seconds, but their names don't say so. In `run_scenario` they get copied straight into `rules.dt_s` and `rules.duration_s`. The progress and trace schedules are built from them and compared against `sim.time()` using `kSameTime_s`. So the unit is implied everywhere and written down nowhere on the options struct. That is the inconsistency I want gone: a reader of `rules.dt_s = o.dt` has to trust that the two match.

The simplest fix is to rename the struct fields to `dt_s`, `duration_s` and `trace_every_s`, matching FlightRules and the config that feeds the failed-replay path. I could instead keep the short names and add comments, or wrap time in a strong type. Comments don't help at the assignment sites, where the mismatch is read. A duration type would ripple through Flight, the simulator and frames_beyond_limit for little gain in a small host. A rename is mechanical and keeps every expression's meaning the same.

Every use has to follow. In `options_error`, the `(0, 10]` check on dt, the non-negative duration and positive trace-every checks, and the `frames_beyond_limit(duration, dt)` call move to the new names. The error strings still name the user-facing flags `--dt`, `--duration` and `--trace-every`, so those must not change. While I'm in there I'll wrap the long duration/trace-every check over two lines. In `run_scenario` the rules copy, `next_trace`, its increment, `next_progress` and its tenth-of-duration step all switch over. The replay writer that fills a RunOptions from Config needs the same rename. So does whatever parses the command line into RunOptions, and any tests that set these fields. Those still need a look across the project, and the compiler will flag any I miss.

Since behaviour shouldn't move, the tests should pin that down. A run with given `--dt`, `--duration` and `--trace-every` should produce the same trace rows and progress lines as before. The validation messages for a dt of 0 or above 10, a negative duration, and a non-positive trace interval should keep their exact text.